The JIT emitter emits duplicate datatype checks. A word's value is tested, then tested again when it is passed on as a call argument, with nothing able to change it in between. The second check is redundant code and should be skipped whenever the first check already implies it.

Today every call to type_test emits the full sequence: it loads the cell's type byte into rax, runs a bit test against a constant bitmap, and jumps to fail when the bit is clear. A common pattern is a path's value being tested and then immediately tested again as an argument, with the same cell and a bitmap at least as permissive. If the emitted code has not moved on since the first test, and no label binds at the current offset, only the fall-through path reaches the second test, so that path already passed the first test. If the earlier bits are a subset of the new ones, the second test cannot fail.

So I record the last test's cell, its bits and the code offset where it ends. Then I skip a new test when all of these hold: the current code size equals that end offset, as.last_bind is not the current position, same_mem holds for the two cells, and no earlier bit falls outside the new bits. Checking bytewise containment over the whole 32-byte array is simple and exact. Comparing the whole Mem, including pool and wide, guards against aliasing that only looks alike. A skipped test leaves rax unloaded, but the earlier identical load already left the same value there. A test should assert that a narrower-then-wider pair on one cell emits one check, while a wider-then-narrower pair, or a jump target between the tests, still emits both.